After I click a token tile, a keyboard shortcut that moves focus (a menu key such as Ctrl+Shift+M or Ctrl+Shift+I, or the desktop-wide shortcut that opens the drop-down) shows no focus ring where focus lands. I then can't see where my next key will go. Focus moved by a shortcut should get a ring. A shortcut like Ctrl+C, which leaves focus on the clicked control, should still leave that control unringed.

Right now `keyPressed` returns early on any key with Ctrl, Alt or Meta, so a shortcut counts for nothing. `focusMoved` rings only for `Qt::ShortcutFocusReason` and clears the ring for `Qt::MouseFocusReason`. Every other reason, including Tab and Backtab, changes nothing. Focus that a menu action or a window opening moves probably arrives with one of those other reasons, so after a click the ring stays off. Setting `m_shown` straight from a modified key would be wrong, because Ctrl+C would then ring the list the click chose. Treating every non-mouse reason as a ring would also be wrong, since Qt hands focus on with such reasons when a control goes away. So I keep a separate `m_keysLast` flag. Plain keys and shortcuts set it, and a new `pointerPressed` clears it along with `m_shown`. In the default branch the ring turns on if the keyboard was the last input. A modified key calls `shortcutUsed`, which probably only marks the keyboard as last input without ringing anything.

Two ways in never reach `keyPressed`. A key the shortcut map takes never arrives as a key press, so the watch has to report its `QEvent::Shortcut`. The desktop shortcut arrives as a toggle request, so the app delegate has to report it for `Sender::shortcut`. I still need to check that the watch calls `pointerPressed` on mouse presses. A parameterised test should click a tile and show that Ctrl+C leaves the list unringed. It should then fire each shortcut and expect a ring on the control that ends up with focus in the right window.